The keyboard tests repeat the same boilerplate over and over. Each check that a key ends the program restates the death-test call, with standard output redirected to standard error and an exit status of 0. Each test that starts on the ending screen restates the three lines that capture and throw away the "you win!" printed on the way there. The tests should read as plain statements of behaviour: the screen, the key, the expected output. The behaviour they check must stay exactly the same.

Today the Keyboard fixture only has a helper that presses a key and returns the captured stdout. The tests where the program ends each spell out an EXPECT_EXIT around dup2(STDERR_FILENO, STDOUT_FILENO) plus keyboard(key, 0, 0), with ExitedWithCode(0) and a regex. That happens twice in the quit test and once in the ending test. Reaching the ending screen is done twice with CaptureStdout, gotoEnding and GetCapturedStdout, because gotoEnding prints "you win!" and that output has to be swallowed. A comment above the quit test explains the redirect. It belongs with whatever does the redirect, so I'll move it onto the helper.

I'll add two fixture members. The first is a static expectKeyEnds(key, output) that wraps the death test. It can be static because it only calls free functions. The second is atTheEnding(), which moves to the ending screen and discards its output. It touches the fixture's capture state, so I'll make it an ordinary member. Using a shared helper instead of a loop over a table of cases keeps each test's intent readable. The quit test already loops over gotoTitle and gotoMainGame. The ending case stays separate, because reaching it prints output that has to be dropped.

The expectations have to stay as they are: "^$" for 'q' on every screen, and "^you win!$" for 'd' on the ending. EXPECT_EXIT inside a helper still reports failures, but the failure line will point into the helper. That is acceptable here. No other production code needs to change. The level-loader tests are being reshaped in the same spirit elsewhere.